The program now takes its voice and sound from a module loaded at run time. If an installation lacks that module, the speech test suite does not check what the program does. The program should stay silent and keep its usual timing. A test should guard this so that a missing module never hangs or reorders the texts.

The speech test's engineNamed helper builds either EspeakEngine or FakeEngine by name. speechKeepsOrderAndTimeWhateverTheSound_data then crosses each engine with FakeOutput states such as Absent and BreaksAfterTwo. The program itself now gets its engine and output through voiceFromModule. When the library cannot be resolved, that path returns wrappers whose initialise and open report "modulo della voce non caricato". Their synthesize returns an empty Utterance. The test already checks order and timing for a broken engine and device, but nothing checks it for this new failure path.

I plan to add a "missing module" name to engineNamed. It calls voiceFromModule on a path that cannot exist and keeps only its engine, while the FakeOutput still supplies the sound side. I add one row for it, with FakeOutput::Absent, and no full matrix. A missing module means no sound at all, so pairing it with a working device is not a realistic case. The row should hold the same expectations as the others: the texts are said in turn, each lasting about as long as usual, with no hang when initialise fails.